The grid sort/filter dialog behaves poorly at the edges. Pressing OK without changing anything still reloads the underlying query, which wastes work and can disturb the user's place in the grid. On the filter page, OK can be pressed even when the filter list is empty, though there is nothing to apply. OK should refresh only on a real change and be available only when there is something to apply.

At present, ShowModalSort on the grid tool probably applies the dialog's result whenever the user confirms with btOK, whether or not the sort selection differs from what was there before. The query is then rebuilt and reopened, so TGridQuery emits reopened even for a no-op confirm. I want to compare the chosen state against the current state when the dialog closes and skip the reopen if nothing changed. That is better than reloading every time and relying on the data looking the same, because a reopen resets the cursor and costs a round trip. In the filter dialog, btOK's enabled state should follow lsFilter's count, and it has to be updated whenever entries are added or removed, including through BitBtn1, which clears everything when nothing is selected.

For tests, the jobs-list sort test opens the dialog again after sorting, presses OK with no change, and checks with a QSignalSpy on reopened that the count stays at zero. The sequences filter test checks, as each dialog opens, that btOK is enabled exactly when lsFilter has entries.